Decoding a large uncompressed DIB is slower than it needs to be. The picture's memory is first filled with white and then overwritten entirely by the plain row decoder. For uncompressed images, that fill pass should be skipped. Run-length images still need their untouched pixels to be white.

At present DecodeDib sets the pixel format to pf24bit and calls SetSize before it branches on h.Coding. SetSize fills the new picture, and for white in pf24bit that fill is a memset of every byte to 0xFF. DecodePlain then writes every pixel of every row anyway, so for a large image the fill is a whole pass over memory that does nothing. The RLE path is different. DecodeRle can skip pixels with delta and end-of-line codes, and those pixels have to stay white. So the fill is real work there and has to stay.

The approach I'm taking is to move the sizing into each branch. The plain branch calls TBitmap's new SetSizeForOverwrite, which leaves pixels unset. The RLE branch keeps calling SetSize. I'll add a comment explaining why the two differ. Whether DecodePlain really writes every pixel, including when rows are truncated or the data runs short, is still something I need to check. If it doesn't, the unset bytes would leak into the image. For tests, I want a plain DIB whose pixels decode exactly as before, a truncated plain file, and an RLE file with a skip whose gap stays white.